The test support for screen tests has to follow the program's move away from global shared state. Today a test resets everything through one catch-all reset call, and screens are reached through singleton accessors such as the mode screen's instance. The program is now built as an object that owns its settings and is given its colour dialog. Tests should build a fresh program for each case. They should read and change the settings in memory the way the menu commands do, and decide what the colour dialog returns, so that the colour commands can be tested without a real dialog.

At present the test environment calls ProgramReset::resetForTests() in both its constructor and its destructor. It opens the first screen through ModeScreen::instance()->show() and then ModeScreen::existing(), so it depends on process-wide singletons and whatever shared state they hold. With settings now living in a SettingsStore owned by a Program object, and screens such as TrainingScreen taking that store in their constructor, these routes either vanish or no longer express a fresh start. The catch-all reset probably has nothing left to reset, because the state it cleared now belongs to an object that can simply be destroyed.

So the environment should own a Program. It should be created after the process-level seams are cleared and destroyed in the destructor before the seams are cleared again. What still lives at process level I reset by hand in a small local function: the message responder, the program directory, the test user-data directory, Placement, and the help shell hook. The bench harness does much the same thing, but as a shorter teardown. Ordering matters. The program directory is set to the temporary directory after the Program is built, whereas the bench harness sets it before. On teardown, screens are closed before m_program is reset, so no screen outlives the settings store it refers to.

Program takes a ColourDialog pointer. Rather than adding a global hook, I give the environment a nested TestColourDialog that forwards to a public chooseColour function. When that function is unset, it returns the preset colour, which is what a user pressing OK straight away would get. A nullopt result stands for cancelling. The dialog has to outlive the program, so it is declared before m_program and built in the initialiser list, ahead of the program.

Tests also need to see and change settings without writing files. So settings(), setSettings() and changeSettings() go through program().settings().values() and set(), which is the same path the menu commands use. changeSettings reads the values, applies the change and writes them back. A global g_environment pointer lets free helpers such as TestSupport::environment() and program() reach the current environment; it asserts when no environment exists. startProgram returns whatever Program::start() returns, which the header declares as the mode screen. openTrainingScreen now goes through env.program().start() instead of the singleton, and I rename its local variable from form to screen.

Other places that use the old reset and setup calls need the same treatment, the bench harness and the bench main among them. Any test that poked shared state directly will probably need to use changeSettings instead. Tests should check three things. First, each TestEnvironment starts with default in-memory settings, with nothing carried over from an earlier test. Second, chooseColour left unset keeps the colour the dialog started on, while returning nullopt leaves the setting unchanged. Third, changeSettings is visible on screens the program opens afterwards.